Keying a shot against a backdrop plate fills per-pixel subject and wide colour rows from the block fields one pixel at a time, with an index computed for every pixel. This sits in the hot loop of every row and should be cheaper. The tests only use frames whose width is a whole number of plate blocks, though. Nothing checks that the partly filled last column or row of blocks is averaged correctly, or that such frames still key cleanly to the edge. I want the faster fill, plus tests that keep the cut-short blocks honest.

In keyAgainstPlate, each row band allocates the shade, fr/fg/fb and wr/wg/wb buffers with w entries. For every row it then loops over all w pixels and picks a block with row + (x >> 2), copying six fields per pixel. The shift hardcodes a block width of four, which probably matches kPlateBlock but does not say so. The loop also does an index computation and six scattered loads per pixel, where there are really only bw distinct values per row.

I want to write the fields a whole block at a time instead. A small spread helper takes each source field starting at row and copies every value kPlateBlock times into the destination. With __restrict on both pointers and a fixed inner trip count, the compiler is free to vectorise it. The catch is that the last block is written out in full even when the frame width is not a multiple of the block size. So the buffers must be sized bw * kPlateBlock rather than w. I also want a comment saying why, so nobody shrinks them back. Using kPlateBlock in place of the literal shift ties the fill to the same block size the fields were built with. plateRow still gets w, so the extra tail entries should never be read. I should confirm that inside plateRow.

Clamping per pixel would keep the buffers at w but brings back the branchy inner loop I am trying to drop. Padding the buffers costs at most kPlateBlock − 1 floats per vector per band, which is nothing.

The edges are where this can go wrong, so that is where the tests go. The first new test targets blockMeans directly. For frame sizes with whole blocks (8×8), with both the last column and row cut short (7×5, 9×6), and a single pixel (1×1), it checks three things. The plane dimensions must be the rounded-up block counts. Each block's r, g and b must equal the mean of exactly the pixels it holds. That means a cut-short block divides by its real pixel count, not by the full block area. The pixel pattern varies in both x and y, so a mix-up between blocks or a stray read would show up. Alpha is set to zero everywhere, which also pins down that the means are taken from colour alone.

The second change extends the existing cut-by-the-frame test to run at widths kW, kW − 1 and kW − 3, for both green and blue cloth. The dark-cloth region moves with the width, so it stays at the last 64 columns. Inside the band, the existing alpha checks at columns near 0, the middle and w − 1 keep their bounds: fully opaque in the middle row, between 100 and 156 on the half-mixed row. I also add a check that the backdrop above and below the band keys to zero alpha at the first, middle and last column. A stale or missing value in a partial last block would show up there as a leftover fringe.

For the narrower widths, the test's frame helper has to accept a size. Its current signature still needs a look, and both the shot and the plate must be built at the same reduced size. After that I will run the whole backdrop-plate suite, since the matching and fringe tests go through the same keying path.